After a test compile, the information pane only reports that the compile finished. Problems in the page, such as a picture with no description, unreadable text, an input box with no title, or a component that runs outside the window, are never mentioned. When a file the page uses cannot be copied next to the test page, nothing is said either, and the picture just goes missing in the browser. The compile should end with a short summary of what the page check found, pointing to the "检查网页" tab, and it should name any file it could not place.

Today the compile test expects the information text to end exactly at the last "写出源码文本：…/无标题.html  成功！" line followed by "编译完成...". Once a page check runs after each compile, that ending moves. The summary line "检查网页：1 个警告（详见“检查网页”）" has to follow the compile's own lines, separated by a blank line. The single warning probably comes from something about the default test page that the checker flags. I switch these assertions to QVERIFY2 and print info(), so a mismatch in this long Chinese string shows the actual text instead of a bare failure.

The second gap is copying. The existing test only checks that a picture under 图片 is copied beside the test page and refreshed when it changes. A copy that fails is probably swallowed silently. To pin this down I need a failure that works on any platform without permission tricks. Writing a plain file named 照片 in the test folder means the 照片 folder cannot be created, so 照片/海.png cannot land there. The expected text names the file by its site-relative path, followed by a colon, under a heading that says the test page won't show these files. I leave the reason after the colon unchecked because it probably depends on the system.

Other parts have to change along with this. There is a new "检查网页" tab in the info tabs, a "检查网页\tF7" item between 完全编译 and 发布网站… in the compile menu, and a sixteenth lower-toolbar button with the tooltip "检查网页(F7)". The toolbar count and menu-order tests need updating to match.